The update-check messages are hard-wired German. Whatever language a user's system runs in, the prompts about updates always appear in German. This covers the notice that an installed copy is updated by the system's package management, the question whether to check for an update, the offer to download the updater, and the download-failed notice. The rest of the program is being made translatable, and these dialogs should follow so a translation can cover them. As long as no translation is loaded, every message must read exactly as it does today.

Right now UpdateCaption_Click and StartUpdater build their dialog texts from QStringLiteral pieces. These are the body and the "Programmupdate" title of the installed-copy notice, the "Mirovell auf Update überprüfen?" question and its title, the three-part updater download question and its title, and the failure notice. Since they are literals, no translator ever sees them. The program version and the updater path are spliced between the pieces with carriage returns.

The fix is to route each literal through Qt's translation lookup. In MainWindow the same work uses tr(), because that is a QObject. UpdateCheck is probably not a QObject: it holds references like dialogs_, events_ and progress_ and has no tr() of its own. So I use QCoreApplication::translate with a fixed context. The other non-QObject helpers, Playlist, VlcStarter and the associated-program lookup, use the context "Mirovell", and I keep that same context so all of these strings land in one group in the translation file. Adding Q_OBJECT to UpdateCheck just to get tr() would pull in moc for no other gain, and its strings would land in a separate context.

I deliberately keep the existing fragmentation rather than merging each message into one string with placeholders. Merging would be nicer for translators, but it would change the source strings. It would also risk changing the output, which must stay byte-identical when no translator is installed. That means some fragments carry leading or trailing spaces that translators must keep: " (19 kb) wird für das Update benötigt!" and "Dies ist Version:  " with two spaces. "Download Fehlgeschlagen / Download failed" is already bilingual and I pass it through unchanged as its source text. The version constant, updaterFile, the '\r' separators and the final '.' stay outside the lookup, so they are never translated. The MessageIcon and MessageButtons arguments and the early returns stay the same. The dialog calls get wrapped differently only because the lines grow longer.

This file needs QCoreApplication declared. The other files add the include explicitly, and this file's includes still need a look to make sure it does too rather than relying on a transitive include. The strings also have to be picked up by lupdate, which recognises QCoreApplication::translate with a literal context. The project's translation file list probably needs to include this source file. That is worth checking.

A test should pin down that, with no translator loaded, the texts and titles reaching the dialogs interface are unchanged. That holds for the installed path, the update question, the updater download question (including the path appearing twice) and the failure message. With a fake IDialogs that records its arguments, this is straightforward. A second check could install a small translator for the "Mirovell" context and confirm that a translated fragment, such as the "Programmupdate" title, shows up in the recorded call while the version number and file path stay untouched.